Running an outside program from the picture browser freezes the main window until that program exits: the launcher blocks and pumps window messages by hand. Rotating pictures through the viewer, setting the desktop wallpaper, and resetting a folder's file dates to their EXIF dates also hold the window up while they run. The window should stay responsive during all of these. Callers still need to know when each job has ended, so thumbnails refresh and follow-up steps happen in order. Closing the window mid-job must not crash or lose an editor's work.

At present RunExternalProgram marks ExternalProcessRunning, calls RunAndWait on the planned command, and only after that returns does it do the rest. It clears the cut-out's read-only flag, or else refreshes the thumbnails of pictures that still exist and redraws the page position bar when it is a page run, and then clears the flag. While it waits, window messages run, which is exactly the reentrancy trap: the user can click things mid-call, and everything after the launch sits on a nested loop. RotatePicture goes through the viewer the same way. WallPaperAndStyle and ResetFileDatesToExif run their work inline. In the sibling picture-ops host, processEvents and waitSeconds play the same game for copy retries, and that code is being moved to a worker there. This controller should follow the same pattern.

For the launch I plan to start the process asynchronously, parented to the controller, and move the tail into a completion callback. That callback clears the cut-out's read-only flag or else does the thumbnail refresh, resets ExternalProcessRunning, and then calls a new optional `then` continuation. The `then` matters because callers like RotatePicture and the ticked-picture rotation need to sequence work after the program has ended. The early refusal path, when a program already runs, must also call `then` at once, or a chain would stall forever. Rotating ticked pictures becomes a private rotateTicked that takes the remaining list and recurses through `then`, one picture at a time. The window stays disabled until the list is empty. I prefer this to a loop of blocking calls, which would bring the nested loop back.

Wallpaper tools and the EXIF date reset are not processes I can signal on, so they go to a single-threaded platform::WorkerPool owned through unique_ptr. One thread means these jobs run strictly one after the other. The header only forward-declares WorkerPool, so the destructor must be defined out of line. A worker() accessor can create the pool lazily, as copyWorker does on the host. WallPaperAndStyle gets a `then` too, called at once when nothing runs. A second date reset must not start while one is going, so I add m_resettingDates. The worker may outlive a pending result, so it needs an alive token: a shared atomic bool the worker reads between files, so a reset stops after its current file.

Teardown is the delicate part. The destructor sets the token false, then resets the worker, which lets the in-flight file finish. It then waits on every direct-child QProcess, so an editor the user started still gets to finish before the program exits, as the close message promised. Results posted back must check the token before touching `this`.

Tests should pin down several things. A refused launch still invokes `then` exactly once. ExternalProcessRunning is back to 0 after completion and thumbnails are refreshed. Ticked rotation processes every picture in order and re-enables the window. A second date reset is refused while one runs. Destroying the controller mid-reset doesn't touch freed state.